When ppoll fails in the simulator's run loop for any reason other than EINTR, run() just returns. A real error then looks exactly like a normal stop requested by a signal. Callers can't tell the two apart, so the failure goes unreported. Waiting failures should be surfaced to the caller with the errno and what failed.

Simulator::run loops until `stop` becomes non-zero. Each pass waits in ppoll, on the master fd while a peer has the port open, with wait_mask unblocking the stopping signals. EINTR is expected, because that is how a stopping signal wakes the loop. Any other ppoll error currently makes run() return quietly, the same way a requested stop ends it. The caller then carries on as if shutdown was intended, and the errno is lost. I want the failure to be distinct. Throwing std::system_error with the captured errno, the generic category, and "ppoll" as the message fits a void function better than adding a status return that every caller would have to check.

The EINTR case must keep looping. errno is read right after ppoll, before anything else can overwrite it. The header comment on run() should say that it throws std::system_error when waiting fails. Callers probably need a check that they catch it and report it. A test can hardly force ppoll to fail, so the main thing to pin down is that normal signal stops still return cleanly.